When a rip's file-name format gives two tracks the same output name, the second track can probably land on the first track's file. With --overwrite, or with several workers running at once, one track's audio may quietly replace another's. Each name should belong to one track per job. The first track keeps its file. A later track with the same name should fail with a message naming both tracks, and the run should end with a non-zero exit code. Separately, rip-section should follow --format the way a track rip does, and should accept --name=value as well as two words.

The risk is a collision inside one job. --overwrite exists so that a file left by an earlier run can be replaced. It was never meant to let track 2 replace track 1 in the same run. With several workers the outcome probably depends on which worker finishes last, so it is not even predictable which audio survives. The format in my test is "%Z-%9-%", and the expected file is literally "%Z-%9-%.wav" or "%Z-%9-%.flac". So both tracks get the same name regardless of their tags. This reproduces the collision without depending on any tag data.

The check cannot just ask whether the file exists on disk, because --overwrite deliberately ignores that. The job has to remember which track claimed each final name. A second claim is then refused before anything is written, with a message like "… is the output of track 1 in this job; track 2 was not written over it". The claim has to be in place before workers start writing, or the jobs=3 case could still race. The convert path needs the same rule, worded per source file, so that behaviour stays consistent across commands. Where the refusal is printed may differ: on stdout in the track line, or on stderr. That is why the test searches both streams together.

The test runs every combination of --jobs 1 and 3 with --wav and --encoder 17, which writes FLAC. It expects exit code 1, "Track 02: failed" on stdout, the naming message, and the summary "1 of 2 track(s) written". It also decodes the surviving file and expects exactly track 0's audio. That last check is what proves nothing was written over the first track, including during a partial write.

For rip-section, --format should name the section's file like a track, with NAME as the title. The format "%1/%2/%7 %4" should produce Band/Album/01 Both.wav, holding tracks 0 and 1 back to back. The CUE sheet should sit beside it as 01 Both.cue and refer to the audio by its bare name in FILE "01 Both.wav" WAVE, not by a folder path. The same call uses --from=1, --to=2 and --name=Both, which covers the option=value spelling. The existing error cases after it should keep returning 1 and 2.